When a rowset column is bound as a C type that its SQL type does not convert to, the element size comes back as 0. Every row then lands on the first element, so a row's NULL indicator and empty value overwrite one another. Each row should step by the bound type's own size, so each row's result stays in its own slot.

Today CTypeElementSize returns 0 whenever FindCType finds no cell or the cell is kNoConversion. The comment at that spot assumes the column fails at its first value and never steps through a rowset. That assumption does not hold: the NULL indicator and an empty value are still written for each row before the conversion fails. With a stride of 0, all of those writes go to the same first element and clobber each other. The stride depends on the bound C type, not on whether a conversion exists, so I keep the 0 return only for an unknown C type. For a known type I return cell->size, falling back to cbValueMax when that size is zero, the same as for types that do convert.

The table test currently expects 0 for kNoConversion entries. It should now expect info.size, which pins the stride to the element size. I should probably check that the callers computing row offsets still cope with a 0 return for unknown types.